The date-time conversion tests quietly depend on the real date the suite runs on. The daylight-saving test says conversions come out right whatever the date of the run, yet it only ever checks against today. The dotted-date test reads a two-digit year through the platform's century window around today, so its expectation will drift over time. I want these tests to fix "now" themselves. The daylight-saving cases should be checked with the run date in winter and again in summer, and the two-digit-year cases should give stable, known centuries.

Right now DaylightSavingChangeFollowsTheInstantConverted hands its table straight to CheckAll once, under Europe/Berlin, with whatever the machine clock says. The comment above it promises the answers hold whatever the date on which the conversion runs. That is exactly the bug class it guards against: using today's offset instead of the offset of the converted instant. A single run on one real date can't show it. Run in winter, a converter that wrongly applies the current offset gives the winter cases right and the summer ones wrong, and the reverse in summer. So the test only catches that mistake in one season at a time. DottedDates has the same weakness in another form. "05.03.  24" is expected to be 2024 because the platform puts one- or two-digit years in a century window around today. That holds for now, but it is a moving target.

The fix is to pin "now". The test already uses ScopedTimeZone to fix the zone, and the platform's clock facility offers a manual clock plus a scoped override, so I use those rather than touching the system time or the environment. I still need to confirm that the conversion path, including the century-window logic, actually reads the time through that facility and not through a direct system call. If it doesn't, pinning has no effect and that code needs rerouting too.

I pick two fixed instants, 2024-01-15 10:00 UTC for winter and 2024-07-15 10:00 UTC for summer, as named int64 millisecond constants (hence the cstdint include). I turn the daylight-saving table into a local vector and loop over both instants. Each pass installs the clock for its scope and runs CheckAll, so a "current offset" leak fails in one pass or the other. For the dotted dates I wrap only the two-digit-year checks in a block that holds the summer clock. The four-digit and error cases don't need it and keep running as before.

I also add a second year, "80", expected as 1980, so the window is checked on its far side and not just at the trivially nearby 24. With now in 2024, 24 must land in 2024 and 80 must fall back a century. Together these pin down that the window is centered on the pinned date, not that two digits simply get a fixed "20" prefix. I won't assert the exact pivot year, since I'd need to check the platform rule first.